The window tests check things of little use to the user: how many filters the selector lists, slider ranges, and the About text. They say nothing about how the window first looks. Nothing checks that it opens at a usable size on the screen, or that an empty view tells the user how to start. Nothing checks how the view scales a picture: keep its shape, shrink it to fit, never enlarge it, centre it. I want the window suite to pin down that first impression and the fitting behaviour. It should stay short, with title and status checked alongside the key commands.

At the moment the window suite has four tests. One counts the 25 filter names and the slider ranges. One drives the keys. A separate one checks the title, the render-time label and the About box. One covers Compare. `SetUp` calls a fixture helper, `activate()`. The file pulls in TestPictures.h and a list of widget headers directly. None of it looks at the window's first size, at what the empty view paints, or at the view's own scaling rule. Those are what the user sees first, so a regression there would pass unnoticed.

I'm reshaping the file around those gaps. The new first test takes the window's screen and its `availableGeometry()`. It requires the window to be at least six tenths of the available width and of the available height, written as `width * 10 >= available * 6` so it stays in integers. The whole window geometry must fit inside the available area. To show that the empty view carries a hint, I grab `image_view` and count pixels that differ from the corner pixel. More than 50 means some lettering was painted. I won't compare the text itself, since font rendering differs between machines.

The view's fitting gets a plain `TEST`, not a fixture test, on a bare `ImageView` resized to 200×200. The cases are a picture smaller than the view (50×40 must stay 50×40, so nothing is enlarged), a tall one (100×400 becomes 50×200) and a wide one (400×100 becomes 200×50). Centring follows from the last case: the scaled picture fills rows 75 to 124. So the painted pixel at (100,100) must match the display image at (100,25). The painted pixel at (100,10), in the empty band above, must not match the image's top row. These checks rely on `displayImage()` returning the scaled picture. I still need to confirm that is what it does.

To keep the suite from growing, I fold the title and status checks into the key test. After Ctrl+O the title must read "p.png (40 × 30) — Tintwell" and the status label must match "^Rendered in \d+ ms$". Three Ctrl+Z presses after the paste undo the paste, the adopt and the open. After that the title must be plain "Tintwell" and the label empty, and then Ctrl+Q must hide the window. I'm dropping the keypad-Enter step, the About check and the control-range test. I'm also dropping the "nothing to compare yet" press and the final mouse release from the Compare test. I should check whether some other test covers any of these, and put the ones worth keeping there rather than lose them outright.

The fixture changes alongside this. AppFixture's `activate()` no longer exists, so `SetUp` calls `QApplication::setActiveWindow` and waits with `QTest::qWaitForWindowActive` itself, under an `ASSERT_TRUE`. AppFixture also gains a `set` helper taking `PassSettings`, which the undo and render-cycle tests now use. The direct TestPictures.h include and the `using namespace` go, which assumes `pattern`, `sameBytes`, the Qt widget types and `QApplication` all reach this file through AppFixture.h. I need to confirm that, and add `QScreen` for the geometry check. `writePicture` now takes a plain string literal, so its parameter has to accept that.

One edge case is the size test. A headless or unusual screen could report an odd available geometry, and the test depends on the window manager honouring the initial size. If it proves flaky, that is where I would look first. The hint count compares against pixel (0,0), so it assumes that corner shows background and no part of the hint.